The frequency readout always shows 7.056 MHz plus the tuning offset. A front end whose oscillator sits anywhere else therefore shows a wrong frequency. I want to tell the receiver the front end's frequency, either with `--lo-frequency HZ` on the command line or with `lo-frequency=` in the configuration file, and have the readout show that frequency plus the offset. Values outside what the eight-digit readout can show must be refused.

Separately, tuning is slow with only the slider and buttons. The mouse wheel over the wide spectrum, and over the scale around it, should tune in small steps suited to the mode.

Today `UpdateTuning` ends by formatting `7056000 + TuneOffset` into eight digits and spreading them over the `lbFreq` labels. The front end's frequency is therefore a literal inside the readout step, and nothing can change it. The cure is a stored oscillator frequency, `LoFrequencyHz`, defaulting to 7056000. I also want to pull the readout formatting out into its own `ShowReadout`. Then `SetLoFrequency` can refresh the digits without running the whole tuning chain again. `ShowReadout` needs a guard for the case where it runs before start-up has created the labels, because the frequency may be set from options early on.

The limits come from the display and the band. The low edge must stay above 0 Hz for the widest offset, which gives 24000. The high edge must fit within 99.99999 MHz, which gives 99976000. Anything outside that range I ignore rather than clamp, so a mistyped value leaves the previous frequency in place. The text parsing belongs in a shared helper, `ParseLoFrequency`, in the controls code, so the option and the configuration key are checked the same way. It should accept plain decimal digits only: no empty string, no exponent, no sign, no trailing junk, and nothing outside the range. The usage text has to mention the option and the new key.

For the wheel, the obvious shortcut is to nudge `Slider1` directly. I prefer `Picture2_Wheel` to compute the new value as the slider's value plus notches times the step, and hand it to `SetTuningSlider`. That way snapping and band limits apply exactly as they do for every other tuning path, and at the band's end the wheel simply stops where the tuning rule puts it. The step is 10 Hz in CW and 50 Hz in SSB, and wheel up tunes higher. Touchpads deliver fractions of a notch, so those eighths of a degree must accumulate until a full 120 is reached. That accumulation probably belongs in the picture widget, which reports whole notches through its `Wheel` callback. `Picture1` gets the same callback, since the scale around the trace counts as the wide spectrum.

The tests need to pin down several things. First, the readout follows a non-default frequency, including across a MHz boundary in both directions. Second, the MHz and hundreds-of-kHz buttons still only refresh, leaving the slider where it was. Third, the top of the range reads correctly once the CW pass band snaps the offset. Fourth, out-of-range `SetLoFrequency` calls leave `LoFrequency()` unchanged. Fifth, the parser accepts a good value and rejects each bad form.

For the wheel, I want to send real `QWheelEvent`s with the angle delta in eighths. The tests should show single and multiple notches in CW, two half-notches adding up to one step, 50 Hz steps in USB, `Picture1` also tuning, the resulting readout, and the clamp at the band's end. The test file then needs `QWheelEvent`, `QCoreApplication` for `sendEvent`, and the controls header for the parser.